The reset that tests and tools perform and the reset the game performs at the start of a run or a stage have drifted apart. Stage set-up clears some state piece by piece, the run-start sites each repeat their own pair of calls, and the test helper's reset clears a different set, including the frame counter and map layers no map file fills. Map cells from an earlier stage can also survive into the next. I want one shared definition of what a new run clears and what a new stage clears, used by the game, the headless tools and the tests alike, so their world states and hashes agree.

Right now `prepareStage` resets `world::ScrollLayers` first, then the enemy and combat pools after building the spawn list, and seeds the random generator last. `resetStageValues` mixes per-stage run values with world state: the spawn cursor, `core::bossState`, the enemy messages and `world::clearStageState`. The map cells are never cleared before `readMapFile`, and only the spawn cursor is cleared, not the whole spawn list. Most run starts (title loop, single-stage sim, a test) call `resetPool(PlayerPool)` plus `resetForRun` by hand, and the viewer tool calls only `resetForRun`. The existing `resetWorld(frameCounter)` is a third variant: it also resets the player pool, sets the frame counter, and fills all of `MapCells` with `kNoTile`, spare layers included, which the game itself never does.

I'll turn `resetWorld` into a scoped reset with Run, Stage and All. Run covers the player pool and `resetForRun`. Stage covers the scroll layers, the map (only the layers a map file reads, so the spare slots keep the zeros the state hash sees), the whole spawn list, the stage state, the enemy pool and messages, the combat pools, the boss state and the seed. The frame counter leaves it, and the one fixture that needs it sets it itself. `prepareStage` calls the Stage scope once at the top, and `resetStageValues` keeps only run fields. I prefer this to leaving the set-up as is and patching the test helper, because two lists would drift apart again.

The risk is ordering. The seed and the pool resets now come before sheet loading, `readMapFile`, `buildSpawnList` and `placePlayerForStage`, so I still need to check that none of them draws random numbers or writes into the pools. In the viewer, the run reset moves ahead of the `PlayerPool.capacity` assignment, presumably so `resetPool` can't wipe it, which I also need to check. Tests should pin down that replay hashes for a stage don't change, that a stage with a missing map leaves no cells from the one before, and that the fixture state matches what the game holds after `prepareStage`.